Scenarios can drive Excel and the ribbon today, but they cannot reach the add-in's own dialog windows. A dialog that the add-in opens can't be waited for, filled in, clicked through or checked, so those flows go untested or are checked by hand. I want scenario lines that find a window by its caption and act on its controls by id: wait-window, set-text, type, key, press, choose, select-tree, double-click-tree and select-rows. I also want checks (expect-text, expect-checked, expect-rows, expect-window) and a screenshot step. A malformed line should be rejected with a clear message, like the existing steps.

The parser maps each keyword in kKeywords to a StepKind, and ParseOperands sends each kind to a family helper, such as ParseExcelOperands for the Excel and ribbon steps. Those helpers check operand counts and forms and fill fields on Step, and errors come back as text the caller prefixes with the line and keyword. Nothing here knows about windows. The new kinds need keywords, a dispatch case and their own operand rules. The header also has to declare the kinds, a ControlAddress and a WindowPresence on Step, and a default wait. The runner has to route them to RunWindowStep, CheckWindow and Screenshot.

Every window step starts the same way, with a quoted caption, and most then take a control id. So I want one helper, ParseWindowOperands, that checks the caption once and stores it in step.control.caption. Folding these into ParseExcelOperands would tangle two unrelated shapes of line. Inside the helper, small lambdas cover the repeated checks: exactly and at_least for counts, number_at for a non-negative unquoted integer, and texts_from for a run of quoted texts. That keeps each case to a line or two, and the error wording matches the existing "takes N operands, not M" style.

For key, I name keys rather than accept raw numbers. A short table maps BACK, TAB, RETURN, ESCAPE, the arrows, PRIOR/NEXT, HOME/END, INSERT/DELETE and F1 to F5 to their virtual-key codes. A single unquoted uppercase letter or digit stands for its own code. A quoted "DOWN" is refused, so a key can't be confused with text. Like the column of expect-rows, the code goes into the existing count field rather than a new one. expect-window reads visible, hidden or absent into presence. expect-checked takes TRUE or FALSE into flag, the same form the ribbon steps use.

The bounds need care. wait-window takes an optional millisecond count, defaults to kDefaultWaitWindowMs, and refuses anything over kMaxWaitMs, so a slip can't stall a run. select-rows needs only the caption and id, and no texts means the selection is cleared. select-tree and double-click-tree need at least one path element. expect-rows with column 0 and no texts expects an empty list. Negative ids fail in number_at. The screenshot name has to stay a plain name inside the screenshot folder. I accept letters, digits, '.', '_' and '-', require a .png ending with something before it, refuse a leading dot, and cap the length at 100 bytes. A name like ../escape.png then fails on its leading dot.

Captions and texts go through FromUtf8, so Chinese captions and items must come through intact. Doubled quotes inside a quoted operand should already be unescaped by the tokenizer, but I want a test to confirm it for these steps.

The test should parse one scenario with every keyword and check the decoded fields. These include the default and explicit wait, ids, texts with a doubled quote and an empty text, VK_DOWN as 0x28, 'Q' as its own code, and a tree path of two elements. It should also cover empty select-rows, a FALSE checked state, the column number, hidden presence and the screenshot name. The bad-line table should cover each check: an unquoted caption, a wait over the limit, a non-numeric or negative id, an unquoted text, wrong counts, an unknown or quoted key, too few tree operands, a bad boolean, a bad column, an unknown presence, and a path in a screenshot name.